When the program runs its own local map service, the user's saved places are never handed to it, so the page's places features have nothing to work on. The connection should let the caller say which file holds the places, so the service can keep them there.

Today MapServiceConnection takes only a configured host and the geocoders. With an empty host it builds its own service through MakeOpenDataMapService(geocoders) and starts it, but it never tells the service where the user's places live. MapService can now take that file through KeepPlacesIn, which has to be called before Start(). Without it, the "/lieux" routes are refused. So the connection is the natural place to pass the path along, since it owns the service and calls Start.

I add a third constructor parameter, placesPath, that defaults to empty so current callers still compile. In the source I call KeepPlacesIn between making the service and calling Start. An empty path means no places at all. A configured remote host ignores the path, because no local service exists then, and the header comment should say both. Callers that own the places file probably still need a look so they pass it in. A test should check that with a path given, the local service answers the places routes, and without one it refuses them.